Saving or loading a clock file when memory runs out does not end cleanly today. If an allocation fails while the file is encoded or written, or while it is read or decoded, the exception escapes and nothing tells the user what happened. I want both paths to fail with a single message box that names the file. For a save, the box should also say the file was left as it was. In both cases the clock lines, their modified flag, the file name and the file on disk must stay exactly as they were. Project saves are getting the same treatment, and clock files should behave alike.

Right now SaveClkFile builds the bytes with EncodeClkFile and hands them to platform::WriteFileAtomic, all in one expression. LoadClkFile calls platform::ReadFileHead, copies state.ClkLines into a start table, frees it, and decodes. Any of these can allocate: the encoded string, the read buffer, the copied line table and the decoded contents. A std::bad_alloc from any of them goes straight out of the function. The existing error handling only covers the write or read failing. It cannot see memory running out.

For saving, I wrap the encode and the atomic write in a try and catch std::bad_alloc. The allocations all happen before the first byte of the target is written, so the file on disk really is unchanged. That lets me show ThereIsNotEnoughMemoryToSaveTheFile with the TheFileWasLeftAsItWas note through model::ShowFileProblem, the same way the project save does, and return Failed. For loading, I pull the read, the copy of the line table and the decode into the try, and hoist read and c out as default-constructed locals. Everything the load does before the "not a clock file" check then happens without touching state. On catching, I show ThereIsNotEnoughMemoryToOpenTheFile with the path and return ReadFailed. The decode only runs when read.data is set, so the ordinary read-failure box after the try still works as before. I catch only bad_alloc. Other errors are not part of this task.

A test should use a scarce-memory helper that lets through one more block of the clock file's size each round. In every round where a block is refused, it should check that the load or save reports failure. It should also check that ClkLines, ClkModified and ClkFileName are untouched, that the file's bytes are the same, and that exactly one box appears with the exact text for open or save. Once nothing is refused, the operation should succeed.